The CLI tests re-check things that belong to lower layers. They assert the chord parser's tone-range and trailing-suffix messages, and that a custom partial list equal to parametric type 1's partials gives the same curve as that type. Both are rules of the parser and the engine. When either changes, the CLI tests fail even though the CLI is fine. I want the CLI tests to cover only what the CLI adds: parse errors surface as usage errors, and a saved custom timbre and its model come back from the file and drive the curve.

Today the chord-parse case group has several usage_error entries. One rejects `chord-parse 0.0` with "a chord tone must be 1–20000 Hz", another rejects `440hz` with a positioned "expected a number" message, and alongside them are the `220,,330` case and the 128/129-tone limit. The range and suffix messages are the parser's own rules. Probably they are covered in the parser's tests, though I still need to confirm that before dropping them here. The `,,` case already shows that a positioned parse error reaches the user as a usage error, and the tone-limit cases stay, so the CLI path stays covered.

The test CustomPartialsGiveTheCurveOfTheSamePartials runs `curve --type 1 --overtones 3 --model min` as its baseline. It expects `--partials 1:0.25,2:0.25,3:0.25` to match that baseline, both inline and from a saved document. That ties a CLI test to how parametric type 1 weights its overtones, which is an engine fact. The equivalence belongs in the engine's and the document's tests, and the new comment will point there, so I need to check that those tests really assert it.

I'll replace it with a round-trip test. It saves `new {dir}/p.kelvara` with the partials and `--model min`, then requires the curve from the file to equal the curve given the same flags on the command line. Keeping the `--model product` override and requiring that its output differs shows the model is actually stored and applied, not just defaulted to something that happens to match. Putting the flags in one shared string keeps the file and the inline run in step. I'll assert a zero exit on both the save and the file curve, so a failure reads as a failure and not as two empty outputs comparing equal.